Converting between the Windows API's UTF-16 and UTF-8 happens in two places. One private pair lives in the base library, and the console code keeps its own copy under different names. There should be one shared pair, declared once for Windows builds, so the console and everything else convert text the same way.

Right now the base source file defines Utf8FromWide and WideFromUtf8 inside an anonymous namespace, so nothing outside that file can use them. The console code therefore keeps near-identical copies called Utf8 and Wide, built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Both copies return empty for empty input. Both also size the result with std::max(size, 0), so a failed size query gives an empty string. The fix is to declare the pair in the base header next to IsValidUtf8, behind _WIN32 because the types only make sense there. In the base source they move out of the anonymous namespace into puentia.

Putting a shared function in a helpers header would only move the duplication around. The header comment claims invalid sequences become U+FFFD. Without MB_ERR_INVALID_CHARS that is probably the API's default, but it still needs checking. Escribir and Argumentos then call the shared names, and the console file includes base/base.h. Tests should cover the round trip of non-ASCII text, empty input, and an unpaired surrogate or malformed byte turning into U+FFFD.